On a busy machine the reader sometimes closes a perfectly good book right after a page loads, as if the page could not be annotated. The check that the page scripts are present seems to get its answer too early and treat a page that is still settling as missing them. A good page should not close the reader because of timing.

Right now didFinishLoad asks PageScripts::verify once, capturing the load number from m_loadsStarted. If the answer is negative and no newer load has started, it goes straight on. For a page that is not (X)HTML it reads it without the scripts, and otherwise the reader closes. A single negative answer is trusted completely. Under load, that answer can probably come from a document the engine is still putting in place, so the scripts look absent when they are not. Taking the verification out of didFinishLoad into its own method, checkPageScripts(load, attempts), lets it call itself again. I'll start it at three attempts.

On a negative answer with attempts left, I schedule another check 250 ms later with QTimer::singleShot, using self as the context. Inside the timer I re-check that self and m_web still exist and that m_loadsStarted still equals load, so a newer navigation cancels the retry. Only when the attempts are used up does the existing (X)HTML test and close path run. The header needs the new private declaration. A test should cover three cases: a late-arriving positive answer keeps the reader open, persistent absence still closes it after the last attempt, and a new load during a retry stops it.